Several benchmark programs have the same main copied into each of them. It forces offscreen Qt, installs the console prompter, copies the large shop, then runs Google Benchmark. They should share one entry point so that a fix or tweak to this setup is made once, not in every program.

Each benchmark program's main does the same steps. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, calls InstallConsolePrompter, and keeps a BenchShop copy of EnsureLargeShop alive. Then it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. One program differs: it calls RegisterAll for benchmarks registered at runtime, and it does so after making the shop copy and before Initialize. I want one helper in the shared fixtures file that takes argc, argv and an optional std::function callback, so each main becomes a single return. A callback keeps that one program's ordering without forcing a second entry point. An empty default keeps the other callers trivial.

The copy comment moves into the helper. The fixtures source now needs QApplication and benchmark headers, and the header needs <functional>. QApplication and BenchShop must stay locals in the helper, so they live for the whole run. A check should confirm that the registered benchmarks still appear under --benchmark_list_tests, and that the runs still work headless.